Decimal unit exponents are stored in 8-bit fields. Any exponent outside that range, whether it comes from JSON, from text, from the places combo boxes or from ChooseExponents, wraps silently when it is narrowed. Exponents need a wider range so that larger values keep their real magnitude.

CDecimalUnits keeps the operand exponents and the result exponent as int8_t. Every writer computes in int32_t first: CountInDecimalUnits, PlacesFromJson, UnitsFromText and CtrlsDecimalPlaces::Places. Each one then narrows with static_cast<int8_t>, so a value that does not fit wraps with no error. I could add range checks at each writer, but that spreads the same bound across several files and still caps the feature. Widening the stored type to int16_t fixes it in one place, and the callers only need their casts updated. Operand() still returns int32_t, so readers are unaffected. The IsWhole lambda parameter has to change to match the new element type.

In ChooseExponents, places.result was cast to int32_t before assignment. Once the source is already int16_t, that cast is probably redundant and I can drop it. The casts from int32_t down to int16_t stay explicit so they remain visible. Values outside int16_t can still wrap, and whether any parser needs its own bound still needs a look. A test should round-trip an exponent just beyond the int8_t range through PlacesFromJson and UnitsFromText and check the stored value is unchanged.